The AES-192 key expansion currently hands its round keys back as a return value, so callers get a fresh copy every time and cannot reuse storage they already own. The expansion should instead fill round-key storage that the caller supplies. The AES-NI test needs to be brought in line with that calling style.

Today the test passes the result of ExpandAes192Key, called on a 24-byte span, straight into AesNiEncryptBlocks. It does this once for the fixed vector, which must produce dda97ca4864cdfe06eaf70a0ec0d7191, and once per iteration of the random loop, where the native output is compared with AesEcb(keySpan).EncryptBlocks over four blocks. Because the expansion is changing to write into a caller-owned Aes192RoundKeys, these call sites will not compile as they stand. So I declare one Aes192RoundKeys named keys, expand into it, and pass it to AesNiEncryptBlocks.

I reuse the same keys object inside the random loop and do not declare a new one for each round. That makes the test also confirm that expanding into storage that already holds a previous key schedule fully overwrites it. If any stale words were left behind, the native output would differ from the library output. The expected values, block counts and comparisons stay the same, so the test still checks the known-answer vector and agreement with the library. Other callers of ExpandAes192Key, probably in the encryption code itself, will need the same update and still need a look.